When `extra_ca_file` is set in the HTTP client options, the client stops trusting the system's certificate authorities and accepts only that one file. A test or staging CA therefore breaks every request to real hosts. The extra CA should be trusted in addition to the system store, so that both the test server and ordinary HTTPS hosts work.

Right now `get_streamed` passes `m_options.extra_ca_file` to curl as `CURLOPT_CAINFO`. That replaces curl's default bundle outright, so only certificates chained to the extra file verify. I want the handle's trust to be the system bundle plus the extra file. I'll build that once in the `Client` constructor: read Debian's `/etc/ssl/certs/ca-certificates.crt` and then the extra file, join them with a newline after each, and keep the result in a new `std::string m_trust_store` member declared in the header. Each request then hands it over with `CURLOPT_CAINFO_BLOB`. I could write the joined bundle to a temporary file and keep using `CAINFO`, but that means managing and cleaning up a file. `CAPATH` wants a hashed directory. The blob avoids both, though it needs a curl recent enough to have `CAINFO_BLOB`, which I should confirm against our minimum.

I use `CURL_BLOB_NOCOPY`, so the string has to outlive `curl_easy_perform`. As a member that is never touched after construction, it does. When no extra file is configured, the store stays empty and curl keeps its default, so that path behaves as before. The system path is hardcoded to the Debian location. If either file is missing, reading it probably contributes nothing and fails silently, which is worth a look. A test should check that a client with an extra CA reaches a server signed by that CA and still verifies a host chained to a system root.